The plane-rotation kernels (LAMROT with its four pivot variants, LAUPRT, LARVTR, LAUSFT) are being restructured so that they share a common body and a common early-return guard. The test support header has no way to say what a rotation sequence should do to a matrix. That makes it hard to check the restructured kernels against an independent reference. Tests need a plain, dense description of a rotation sequence for each pivot and direction, plus well-formed random rotations.

Right now the helper header for tests gives me matrix utilities like upper and str, but nothing that models rotations. The kernels are moving from inline carried-scalar loops to shared detail routines: chain_forwards, chain_backwards, share_first and share_last. A test should compare each kernel against an explicit product of dense rotation matrices. That reference has to be built independently of the loops it checks.

So I want three helpers. The first builds the m×m rotation in plane (p, q) with p < q, sending (x, y) to (c·x + s·y, c·y − s·x), which matches the kernels' update. The second is a sequence product over k = K1..K2−1 that left-multiplies each rotation in order of application. The planes are (k, k+1) for pivot 'V', (K1, k+1) for 'T' and (k, K2) for 'B'. Forwards runs k upward and backwards runs it downward. C and S are 1-based, so C(k) is C[k−1]. The third gives random rotations: draw a and b, normalise by the hypot, take c = |a|/h and flip b's sign with a, so c is nonnegative and c² + s² = 1 to working precision. I could draw an angle and take sin and cos instead, but normalising a pair avoids needing trig at this precision.

Edge cases: when K2 ≤ K1 the product is the identity. That matches no_rotations returning early, though that helper's exact condition still needs a look. Tests should cover left and right application, all three pivots, both directions, the K1 = 1 and K2 = N boundaries, and a single rotation.